When the image offsets index that vestrel-export writes cannot be read, the refusal says almost nothing. A malformed file gives only "not a JSON document". A bad costume gives only "a costume without its "number"". Any bad image gives one catch-all sentence listing every field. Someone editing the index by hand cannot tell which entry or field is at fault, or where a syntax error sits. Each refusal should name the place in the document: the line and column of a syntax error, the costume or image entry, the field, and what it holds against the range expected.

At present read_image_offsets parses with the non-throwing form of Json::parse and checks is_discarded, so all it can report is "not a JSON document". A local lambda, number, checks each integer member. It returns false the same way whether the member is missing, is not an integer, or is out of range. The callers then report one fixed sentence for the costume's "number" and one for all four image fields. The information needed for a good message is thrown away at the point where it exists.

For syntax errors I switch to the throwing parse and catch Json::parse_error, because that carries a byte position and the parser's own wording. I don't want to reuse the whole of what(), since it includes the library's prefix. Instead I take the text from the ": " that follows "column ", that separator included. The position I compute myself from e.byte, turning it into line and column by counting newlines in the text up to byte − 1, clamped to the text's size. That keeps the position in my own words and keeps it consistent for a stray comma on a later line. If the ": " is not found, the position alone still stands.

The lambda becomes a helper, read_field, with a reason out-parameter, so each failure is worded where it is detected. There are three cases. A missing field is reported with its expected range. A field of the wrong kind is described by json_kind: a string, null, true or false, an object, a list, or a float's dump. An out-of-range field is reported with its dumped value and the range. One edge case matters here. The json library stores large positive values as unsigned, and calling get<long> on something past long's range would wrap. So I compare unsigned values against uint64_t(high) before converting. Since low is never above zero in the callers, an unsigned value can only fail on the high side.

Naming the location needs some care. Costumes are counted by entry, 1-based, because before "number" is read there is no costume number to give. Images inside a costume are named by costume number and image entry until both table and slot are valid. After that the file name from image_file_name (for example c0_t0_i0.png) identifies the image better, so x and y failures use it. The case where "images" is not a list already has a good message and stays as it is, as does the missing "costumes" list message. Json and the helpers go in an anonymous namespace, since nothing else needs them.

I considered keeping parse with allow_exceptions off. It cannot give a position, though, and a sax-based error handler would be more machinery than a single try/catch.

The test in the ImageOffsets suite should pin the exact strings. It should cover invalid literal text at line 1, column 2, and a trailing comma that the parser reports at line 3, column 1. It should cover a missing and a negative costume number, the second of these in entry 2 so the count is exercised, and a null costume. For images it should cover a non-object image, table and slot each one past their ranges, a table given as a string, and x or y past ±32768 reported with the image file name. A missing "y" is worth keeping as a case too.